The chat view ignores the board's scale. When the window grows and the rest of the board scales up, chat text stays at the size the player picked, so on a large screen it looks tiny next to everything else. The chat should scale with the board, multiplied by the player's own choice. Small drags of the window should not make a long history re-lay itself out for a change nobody can see. A chat that was showing its newest line should still show it after a resize or a size change.

Today setTextSize stores m_textSize and writes it straight into the document's default font. It then selects the whole document and re-applies the size to every character and picture. drawLine also uses m_textSize for plain and link formats. Nothing ties any of this to the board's scale, so the text only follows the player's setting. The full-document pass in setTextSize is not wrapped in an edit block, so the history may be laid out more than once while it runs.

I want to keep the player's choice as an int in m_textSize and add a zoom factor from the board. The drawn size becomes their product. I round it to half points and never let it fall below 1, using setPointSizeF because the product is fractional. I move the re-apply work into applyTextSize, and both setTextSize and setZoom call it. It returns early when the rounded size equals what is already applied, held in m_appliedPoints. setZoom also ignores changes under 0.01 and non-positive values. Together these mean a drag of a few pixels costs nothing. The edit block around the re-format lets the document lay out once, after text and pictures have their new size. drawLine has to use the shown size as well, otherwise new lines arrive at the old size.

Following the bottom: before re-sizing or resizing, I check whether the scroll bar is within one of its maximum. If so, I jump to the maximum afterwards. The document re-lays for the new width later, so a zero-delay single shot repeats the jump. I override resizeEvent for plain window resizes too. A view scrolled up into history is left where it is.

Who calls setZoom with the board's scale is outside this class and still needs wiring. A test should check that chat text reaches the board's scale at large window sizes and that text is not cut. A resize of a few pixels should not change the applied size. A bench of resize-to-paint time with a long chat history would catch regressions in the relayout cost.